Large Touchstone files cost far more memory than they need to, and reading them is slower than it should be. Every stored S-parameter value takes a full double even though nearly all values in these files are short decimals, and every line of numbers is scanned more than once. Big multiport sweeps should load faster and be held in much less memory. Every value must still read back bit for bit as before, and errors, dropped falling-frequency lines, comments, quotes and version 2 data must behave exactly as they do now. Callers of GetPair and GetSParameter may receive a copy rather than a reference.

Right now TNetworkData keeps FPairs as a std::vector<TDataPair>, two doubles per pair, and hands out const references from GetPair and GetSParameter. The parser's Walk asks the walker for each line first. Line then sends it to NumbersLine, which scans the line again: it finds each word with WordEnd, reads it with ReadPlainNumberInline, and push_backs it into an FValues that is cleared on every line. For a file of many points with many ports, that means one pass to find the line end, a second pass over the words, and sixteen bytes per pair no matter how short the decimal in the text was.

For memory, I want a pair store that keeps every value at the narrowest width that gives back the same double exactly: two, four or eight bytes. It widens everything already stored as soon as a value needs more room. Storing floats would be simpler but would lose bits, which rules it out. Only tuning the parser would leave the memory as it is. With packed storage there is no TDataPair left to point at, so GetPair and GetSParameter must return by value. Every other use must move to the store's calls. Appends in AddValues, AddPairs and StreamLine become Append. Convert writes with Set. ReserveFromFirstPoint and the long-line reserve use Reserve and Size. Clear and the trim in Finish use Clear, Capacity and ShrinkToFit. The triangle fill in Finish can no longer walk raw pointers. It copies each pair with Get and writes both mirror positions with Set into a store resized beforehand.

For speed, I pull the word reading into ReadNumbers, templated on whether it reads inside a known line or straight from the text. Walk can then, outside information, reference, noise and stream blocks, read the numbers from walker.Begin() and find the line end (LF or CR) as it goes. It gives up on a Ctrl-Z, a comment, quotes, a word that is not a number, too many words, or text that ends without a line end. It also gives up unless walker.CanTake(lineEnd) holds. If TakeNumbers answers NotMine, I undo the line count and fall back to walker.Next, so the general path still produces the error wording. That only works if TakeNumbers changes nothing before it returns NotMine, and I must keep that true. FValues is sized kBatch + 1 once. The check count > kBatch runs before each write, so the last slot is never passed.

TakeNumbers also gets a shortcut for the commonest line: a rising frequency carrying exactly FExpectedPairs pairs, after reservation, with no stop point set, and following either nothing open or a complete kept point. In that case it appends the frequency and values directly and skips ClosePoint and CountPairs. I still need to confirm that ClosePoint really does nothing more for a complete kept point than the shortcut repeats. Because the shortcut requires a rising frequency, falling or equal lines still go the old way and are dropped and counted.

In AddPairs, the rest of a long plain line is read in place with ReadPlainNumberWord. A pair begun in the last batch is carried over, its first value already in first and left % 2 telling whether it is open. On a bad word I rebuild it with WordEnd so the message stays the same.

Tests should pin down that every layout reads tricky values exactly as the plain reading does. That covers short lines, quoted lines, lines of thousands of values split across batches, and version 2. The tricky values include signs, a leading +, exponents of every form, long digit strings, range limits, inf and nan. Falling and repeated frequencies deep in a file, where the shortcut is active, must still be dropped and counted. The store needs its own tests for width choice, widening on Append and on Set, reserve, shrink and clear.